When a QA client pipelines several file commands (screenshot, ring_dump, save_state, load_state) and one is refused, the error today reads "screenshot: path has no such folder: nodir". It gives the command and the reason but not which name was refused. With several requests in flight, the client cannot tell them apart. A load_state of a missing file already names the file. Every refusal of a file should do the same: the command, then the name exactly as sent, then the reason. This should also hold when the output folder is full, and the README should document it with an example.

Today the refusals built by the output-path code begin with "COMMAND: " and go straight to the reason. The window tests check for that: one expects the error to start with the command followed by ": path ", and the long-name test expects the command then k.why. The folder-full message is built by full_message from only the command and the room kind. Nothing in any of these carries the name the client sent. That is the gap. When two saves to different names are pipelined and one is refused, the reply does not say which one.

I want a single place that writes the head of every refusal of a file. It gives "COMMAND: NAME: ", leaving out the command part when there is no command and the name part when the name is empty. The empty case matters: an empty path has no name to repeat, so its refusal stays "COMMAND: why". The lower-level path test already expects this, with "named" falling back to c.why when the name is empty. A separate helper copies the finished text into the caller's buffer, and does nothing when the buffer size is zero. full_message then takes the name, formats only the reason, and puts the head in front. I prefer this to patching each command handler on its own. There are four commands, and each reason is found deep in the path walk, so a shared head keeps them all the same and cannot drift.

The name must appear whole, even when it is the reason for the refusal. The too-long case is the test of that: a name of CYC_QA_NAME_BYTES bytes has to come back complete, followed by "path is too long". I need to look at CYC_QA_REFUSAL_BYTES and at how each command copies the message into its reply, because a fixed buffer could cut the name off. The existing ALongRefusedNameIsAnsweredWhole test already requires whole replies for long names, so the paths that serve it probably already carry the text without a fixed cap. I still need to confirm that the new name prefix does not push any path over a cap.

The other changes follow from this. The path unit tests have to expect "name: why" for open and the input-of-the-run refusals, and "test: name: why" for qa_output_write, the folder-full bounds, and the symlinked-folder refusal. The two window tests change their expected strings. The README needs a sentence giving the form, with the screenshot nodir/x.png example, so that clients can rely on it.

The new window test should find the file commands from help rather than hard-code them. It picks every command whose summary mentions "path" and checks that the list is exactly the four. A new file command added later then falls under the rule without anyone having to remember. For each command, it runs every kind of wrong name: absolute, "..", a missing folder, a non-folder on the way, a symlinked folder, a trailing slash, a symlinked file, a folder, a fifo, a hard link, the game file this run reads, and a too-long name. Each reply must equal command, name and reason exactly.

With the bound set to 1, every writing command must be refused with "command: new.bin: the qa_output folder is full (it may hold ". load_state is skipped there because it writes nothing. The test also checks the exact served reply for the README example and the README wording. Finally it checks that nothing changed outside: elsewhere.txt, reached through the hard link, is still one byte long, and new.bin was never created.